Several screens (customers, goods, rentals, invoice book and the customer card's history and reservation grids) each set up their read-only list grids by hand. The copies have drifted apart. Only some set a minimum column width, an icon size or a minimum row height, and some give the grid an object name while others don't. The list grids should look and behave the same everywhere, with their setup kept in one place.

In this file, buildGrid creates gridCustomers as a QTableView on TabSheet1 and configures it line by line. It sets the object name, the Lists->IBCustomers model, single-row selection, no editing, no word wrap and a 16×16 icon size. It hides the vertical header and sets a row height of the font height plus 6, but never less than 20. On the horizontal header it turns on clickable sections and the sort indicator, turns off section highlighting, sets a minimum section size of 16 and left, vertically centred title alignment. The goods screen repeats this almost word for word. The other grids differ in small ways: they have no row height floor, no icon size, and some have no minimum section size. That drift is the real problem, because each new screen copies whichever version sits nearest.

I want one shared factory in a common app header that takes a name, a model and a parent. Every screen calls it. Screen-specific tweaks, like alternating row colours for the history and rental grids, stay local. I'm not making a QTableView subclass, because callers only need a configured plain view and keep their own sectionClicked sorting handlers. The grids that never set those extra properties will probably pick them up now, so I need to check the helper. It should keep what this screen relies on: the icon size, the 20-pixel row floor and the minimum section size. It should also accept an empty name for the unnamed grids. A test should create a grid through it and check the selection mode, the edit triggers, the hidden vertical header, the minimum row height and the header flags.